When a file copy succeeds but its containing folder cannot be flushed to disk, the copy is either misreported or reported only as a bare error. The copy may not survive a crash. It should be reported as a failure with its own clear log message, distinct from an ordinary copy error.

Today CopyLogged sends any nonzero result from plat::CopyFile through the same branch. ENOENT becomes kCopyNoTarget or kCopyNoSource depending on whether the source exists, and everything else is passed through as a raw error code. A code meaning "copied, but the folder sync failed" probably does not match ENOENT directly, so it falls into the generic branch. A plain errno value from it would read as though the copy never happened. I'll test it with plat::FolderNotSynced, write a dedicated log line naming source, target and the errno text, and return the errno from plat::ErrnoOf so callers still see a failure.

I check this before the ENOENT test so a wrapped ENOENT is not misread as a missing source. The packing path that uses WriteFileReplacing gets the same treatment. A test should force a folder-sync failure and confirm both the returned errno and the specific log message.